Several source files each keep their own private copy of the same two pieces of plumbing. One finds or inserts a copied payload in a string-keyed name cache. The other holds a swappable callback installed by a higher layer behind its own mutex. The copies have already drifted: one insert helper skips keys that are already present, another relies on a failed insert, and the callback wrappers differ in shape. I want the result reader to use one shared implementation of each, with unchanged behaviour, so fixes land in one place and callers read the same way everywhere.

The result reader resolves three kinds of ident to display text: setup names, sector names and database names. It caches each in a `HashTable<Etype>` on the `ResultReader`. The local `CachedPayload` does a `HashTableFind` and returns the cell payload when `HashTableWasFound()`. `CachePayload` builds an `Etype` with copied key and payload, tries `HashTableInsert`, and frees both copies if allocation or insertion fails. The comment on these helpers describes a combined find-or-insert that neither function does. The fundamentals code has its own `InsertUnlessPresent`, which checks `HashTableContains` first. The formula and forex code has an `Installed` template with member `Get`/`Swap`. This file has an `InstalledFunction` struct with free `Get`/`Swap` templates. That makes three spellings of one idea.

I'll switch this file to the shared lookup-cache header, using `CacheFindHeld` and `CacheInsertHeld`. I'll also use the shared `InstalledFunction`, with `Get()` and `Swap()` as members. The fundamentals and forex/formula files move to the same pieces. I considered promoting this file's own version instead. But the free-function form is the odd one out, and the member form already exists elsewhere. The "Held" naming matches how the fundamentals caches are used there: the caller holds the caches' mutex. I should confirm how the reader's caches are accessed before relying on that naming here. Once the shared header supplies the mutex, the `<mutex>` include can go from this file.

The main thing to check in `CacheInsertHeld` is that it keeps both old insert behaviours. It must not leak when the key is already present, either by checking presence first or by freeing the copies when insert fails. It must also free cleanly when `EtypeSetKey` or `EtypeSetPayload` yields null. The payloads vary. `ResolveSetup` stores a raw `SetupNameEntry` by `memcpy` of `sizeof entry`. Sector and database names are stored as C strings including the terminator (`size() + 1`). The fundamentals idents cache stores an `int32_t`. The shared helper therefore has to copy an opaque byte count, and the lookup has to return the payload pointer untouched. `ResolveSetup` copies the entry back out, and the name resolvers build a `std::string` from the payload. A null return on a miss has to stay distinguishable, because every caller branches on it.

For the installed functions, `SortValue` reads `DaCheck()` and `OrderText()` under the lock and then calls the copy outside it. That ordering must survive, because calling user callbacks while holding the mutex would change locking behaviour. A null `DetailAnalysisCheck` still means "missing" (value 1.0). A null `OrderTypeText` still yields empty text. `SetDetailAnalysisCheck` and `SetOrderTypeText` must keep returning the previously installed function. Both statics stay function-local, so initialisation order does not change.

The other call sites move with this. The fundamentals name store becomes an `InstalledFunction<FundamentalNameStore>` and drops its separate mutex. `GetFundamentalName` and `GetFundamentalIdent` use the shared find, and on a miss they still clear the output and return 1. The tests that set up the three databases by hand move to a shared `ScopedDatabases` fixture with common `Create`/`Put`/`Text` helpers. That is related cleanup, not a behaviour change.

Tests should pin down several behaviours. Resolving the same setup, sector or database ident twice returns the same text, and the second call still works after the backing row is removed, which shows the cache hit. The fallback strings, such as "[All Securities]" for sector 0 and the "link not found" messages, are cached and returned as before. Each setter returns the prior function, and installing nullptr gives the documented defaults in sort values and order text. For fundamentals, adding a name twice keeps the first mapping. Any sanitizer or leak check in the suite should stay clean on duplicate inserts.